Books opened from old file generations (such as version 8.0) can hold stored running balances that do not follow from the amounts, and the program deliberately keeps them. Once a step is applied and then undone, those stored balances do not reliably come back. Undo should return the book exactly as it was, including every stored balance and the opening balance. Redo should give exactly the state after the step. This matters because undo is expected to restore the opened book byte for byte, and old books are otherwise silently rewritten.

The history tests in this file already check that random command sequences undone give the opened book byte for byte. They only do that for books whose balances are consistent with their amounts. Old generations are different: they store a balance per row, and the program keeps that value as read. As the comment I want to write says, a step recomputes balances from its row onward. The question is what undo does with the rows at and after that point. If undo replays an inverse operation, that inverse probably recomputes the balances too. It would then produce the consistent values, not the stored ones, and the mismatch would never show up with a consistent test book.

So the need is to pin down, per kind of step, that undo brings back the stored balances and redo brings back the recomputed ones. The fix itself probably belongs in the undo record: it has to keep the balances it overwrites, or enough of the rows, rather than trusting recomputation. That code still needs a look. Normalising all balances on open would be simpler, but it contradicts keeping what the file stored and would break the byte-for-byte round trip.

For the test I build a small Ver.#8.0 file by hand with three bookings. Their stored balances are 999,99, -5,00 and 7,77, none of which follow from an opening balance of 10,00 and the amounts. I compare rows through a textual rendering of each journal row, taken from a helper in the support folder. The rendering includes the balance column, so a single comparison of string lists catches any drift. A guard assertion checks that the second row reads "2||20,00||-5,00|06.01.|Zweite". That proves the stored -5,00 really survived opening before anything else is tested.

The steps cover the distinct recompute ranges. A booking in front at row 0 shifts and recomputes everything. A booking at the end at row 3 touches no existing balance but still needs a clean undo. Changing row 1 recomputes from the middle. Deleting row 0 removes a row and recomputes the rest. Setting the opening balance to 500,00 recomputes every row and changes the opening balance itself, so I compare the opening balance separately.

Deleting the first booking drives the balance below zero. That would trigger the minus warning, so I switch it off with SetzeMinuswarnung(false) before the step to keep the run unattended. The bookings use TVormonat::Zulassen so the date checks do not refuse them, and each step asserts TBuchungsfehler::Keiner or zulaessig() so a refused step cannot pass unnoticed.

After the step I assert that the journal texts differ from before, so the test cannot pass vacuously. Then Rueckgaengig must give the earlier texts and opening balance exactly. Wiederherstellen must give the post-step texts and opening balance exactly, which also checks that redo does not keep stale stored values. Driving the five cases through a data function keeps each one reported by name.